The host tests each carry their own copy of the same helper that finds a hosted plug-in's parameter by its displayed name. Three identical loops have to be kept in step, and any fix must be made three times. The tests should share one lookup instead of duplicating it.

In this test file an anonymous-namespace helper, parameterNamed, walks getParameters() and returns the first parameter whose getName(100) matches, or nullptr. Another test file has the same function word for word. The state-load test has a third variant that returns a reference and throws when nothing matches. I'm moving the pointer-returning version into the shared host_test header as an inline function and deleting the local copies here and in the other file. Calls in those files probably resolve to the shared one without edits, but that still needs a check.

The state-load file keeps its throwing behaviour. Its helper gets a new name, parameter, and delegates to the shared lookup, because a reference-returning overload with the same name and signature would clash. While there I'm dropping the unused playsMidi field from Module and marking Player's constructor explicit. The helper's behaviour doesn't change: first match wins, and a miss gives null or throws. The existing tests should simply still compile and pass.